Rewriting a multi-scan JPEG as a single baseline scan lets the output stream grow without limit while the coefficients are still in memory. A small file with hostile coefficients can write a stream many times its own size, past the memory cap the caller gave. The memory estimate for this path also assumes the new stream is about the size of the file, so it can understate the real peak. I want the transcode to stop once the stream outgrows what any real picture would need, and to stay inside the cap. I also want the estimate to match that bound.

Today `Chunks::add` appends a fresh 1 MiB `QByteArray` (`kSize`) every time libjpeg runs out of space. It stops only when an allocation throws `bad_alloc`. In `run`, the cap is checked against `coefficientBytes` before `jpeg_read_coefficients`, but nothing bounds the stream written afterwards. So the coefficients plus the growing stream, and later the stream joined into one array, can go well past `capBytes`. `endChunks` also truncates the last chunk on the assumption that it is exactly `kSize` long.

The cause is the missing ceiling on the output. I'll give `Chunks` a `room` and a running `taken`. Each new chunk gets the smaller of `kSize` and what is left of `room`, and `add` returns false once less than a byte remains. `nextChunk` then probably fails the write, just as it does on `bad_alloc`. Because the last chunk may now be short, `endChunks` has to truncate from that chunk's own size, not from `kSize`. The ceiling itself I'll put in a shared helper, `JpegLib::baselineStreamBytes`: twice the file, plus one byte per block for end-of-block codes. Real photos stay well under that, so only hostile coefficients hit it. I'd rather keep a per-image bound than use a fixed multiple of the cap, because the estimator needs the same number.

When a cap is given, `room` is also limited to `capBytes - coefficientBytes` and to `capBytes / 2`. The first is because the stream sits beside the coefficients. The second is because the stream is held twice while its chunks are joined. `room` is a double, so when the cap leaves nothing beside the coefficients it can be zero, and the first `add` must refuse. The cast back to `qsizetype` happens only after `std::min` with `kSize`, which keeps it in range. With no cap, only the baseline bound applies.

The peak estimator has to change too. `jpegBaselinePeak` should take its stream size from the new helper instead of the file size. It should also count the stream twice while joining, taking the largest of coefficients, image and stream, plus the stream. Tests should check that a normal progressive JPEG still transcodes, that a hostile one is refused rather than allowed to grow, and that a tight cap stops the write early.